When a stage fails on one rank, `together` shares that failure with every rank. Today it relies on the batch program's own error and its exit status codes. The same ranks code also serves a shared model of errors that says what went wrong: the input files, the model, the request, or memory. A failure agreed across the ranks should keep that kind intact, so every rank reports the same kind and message.

At present `together` starts with a BatchError at STATUS_COMPUTED and treats any status other than that as a failure. It catches BatchError and bad_alloc, and bad_alloc becomes STATUS_FAILED with a message naming the rank. `first_rank_with` finds the first failing rank, which broadcasts its status and message, and every rank throws the same BatchError. The new Error carries an ErrorKind, and none of input, model, request or memory means "no error". So "computed" can no longer be the sentinel. I keep a separate `failed_here` flag, set in both catch branches, and give the placeholder Error an arbitrary kind, which is never sent unless this rank failed.

Running out of memory becomes ErrorKind::memory rather than the generic failure, with the same message text. The kind still goes out as an int through MPI_Bcast from the failing rank and is cast back on every receiver. This works because every rank shares the same enum. The include moves to model/error.h, and callers that caught BatchError from `together` probably need a look. Tests should check that a stage throwing Error on one rank makes all ranks throw its kind and message. They should also check that bad_alloc arrives as the memory kind naming the rank, and that a run with no failure returns normally.